The preferences dialog keeps its own slider and spin-box bounds for JPG and WebP quality, brightness, contrast and gamma. These can drift from the limits the program checks for the same settings elsewhere. The dialog should offer exactly those checked ranges. Output depths should come from the format table, not a separate lookup.

Today each pair row carries a fixed ValueRange: quality is 1 to 100, brightness and contrast share kBalance (-100 to 100, slider offset 100), and gamma is 1 to 999. BuildPair reads row->range directly. Those numbers duplicate what the settings' value checks in app/value_checks.h enforce, so the two can disagree. I'll give ValueRange an optional check option name and add RangeOf(row). It returns the row's own bounds, or the bounds of the Range check with that option, in hundredths for GammaPair. I'm not copying constants, because one source of truth is the point. Opacity still starts at 1 even though a stored 0 is valid, so it keeps its own range. The sliderOffset stays per row.

For depths, I'll replace DepthField, which returned a SettingField, with DepthSetting, which returns the ConverterSettings member pointer from the output format info. FillDepths will use FindOutputFormat. With an unknown format it leaves only "Auto" in the list. ReadNumber can reuse ParseIniInteger. The tests should check that every named check exists and is a Range rule, that RangeOf gives min < max for every pair row, and that DepthSetting is non-null for every depth row.